Precondition checks across the detector code are written two ways. Some code reports a violation and then repeats the same test in reverse to bail out. Other code reports with a hand-typed string that can drift from the real condition. Neither form says what values were involved. We want a single check idiom that reports the actual operands when it fails, while keeping the same recovery behaviour.

In ArcDetector::segment, when the buffer cannot hold the pixels for a line run, the code tests buffer_.room() < n, reports the hard-coded text "buffer.room() >= n", skips with j = k, and continues. In detectArcs, two VISTREL_ASSERT calls check that infos matches lines in size and that firstLineOfSegment has segments.size() + 1 entries. A separate if then repeats both comparisons before returning. Each condition is stated twice, so the two copies can disagree. The messages are also only strings, with no values in them. I'll switch to a check macro that returns bool and prints both operands, VISTREL_CHECK_GE and VISTREL_CHECK_EQ. Then the failing comparison is the same one that decides the branch.

In detectArcs I evaluate both checks into locals before the early return. If I wrote them as a short-circuited || expression, a bad first check would hide a bad second one from the report. The branches keep their current effect: skip the run in segment, return early in detectArcs. Passing a size_t to the EQ check is fine as long as the macro compares the two values as they are. A test should feed mismatched sizes and an undersized buffer. It should confirm that both the report and the early exit still happen, and that the reported values are correct.